The print tests still narrate themselves in a GIVEN/WHEN/THEN/AND style, and it reads like ceremony next to assertions that already speak for themselves. The comments in the PageLayoutDialog and PagePainter tests should state plainly what is being checked, dropping the keywords, so they match the tone the neighbouring test files are moving to. The painter test also has a one-use local for the second line's top and a comment that quotes an "N" the test never checks. These should go too. No behaviour or expectation should change.

Right now the dialog test says "WHEN the left margin is 51 THEN its message, the focus there, still open" and "WHEN all are right THEN the dialog closes with the values written". The painter test opens with "THEN the title at the top margin…" and carries on with "AND …" lines. The keywords add nothing; the sentence after them already describes the check. Other tests in the suite are losing the same prefixes, so these two should follow to keep the style even.

I'll rewrite each comment as a short description: "a left margin of 51: its message, the focus there, still open", "all right: the dialog closes with the values written", and the painter ones without THEN/AND. The comment about bold line numbers currently says "'N' for the page's first line". The assertion only counts dark pixels in a 20 by 12 box at 118, 159; it never checks which digit is drawn. So I'll reduce that comment to "a bold number at each line's top, at the score's left edge" rather than keep a claim the test doesn't pin.

The local secondTop, meaning 159 plus page.numbers[1].y, is used once. Inlining it into the darkPixels rectangle keeps the same box and shortens the block. I considered folding the two number checks into a loop over page.numbers, the way the geometry tests now loop over a table. But that would check every line's number, which is a stronger assertion than today's. This is meant to be wording only, so I'll leave the two explicit checks as they are.

Nothing else changes. The other rectangles, the expected counts, the screen comparison over scoreRight, the Japanese message text and the loadPageLayout expectation all stay byte-for-byte. The risk to watch is editing an assertion while touching its neighbouring comment. After the edit the tests should build and pass unchanged. No new test is needed, since the existing assertions already pin the behaviour and they keep their meaning.